Saving a card as a PDF currently goes through a QPrinter. That can make the app ask the print system, and when the print service never answers, the file dialog stalls. Saving a PDF should not depend on printing at all. The file dialog should appear at once, and the PDF should stay the same as before: one A4 page, titled as the print job, written completely or not at all.

Today SaveAsPdf builds a QPrinter(HighResolution) in PdfFormat and sets CardPageLayout on it. It measures the fit with GoesOnPage, asks for a path, and then calls SetUpPdfPrinter and PrintCardJob. Constructing and configuring that printer can end up querying CUPS, so a dead print service blocks the save. Inside, PrintCardJob already sends PDF printers through PrintToPdfFile. That path uses a QPdfWriter over OutputFile, and it needs only a path, a page layout and a resolution. I'll factor it into WritePdfPage. Then a header-level WriteCardPdf can call it with CardPageLayout, kPdfPageResolution (1200, matching HighResolution) and PrintJobTitle. JobStartFailure then only ever produces the PDF message, so it becomes a constant.

The fit check also needs a device without a printer. CardPdfPageFit can measure on a QPdfWriter over an unused QBuffer. The header now needs ui/card_page.h for PageFit. SaveAsPdf still checks for cutoff before asking for a file name. Tests should pin two things. First, with a silent print socket, the PDF file dialog opens well within seconds. Second, the saved PDF keeps its title, has one page, and is A4.